Stopping the engines on logout or app shutdown can hang for the full request time-out. A sync or transfer thread sitting in a synchronous request, such as a change feed the service holds open, keeps the join waiting. Stopping should cut those requests short right away, for both engines at once, so that logout and quit finish promptly.

Today SyncManager::exit sets bOut_ under sleepMutex_, wakes sleepCv_, calls exitlink, and then joins thread_ and threadcheck_. That only wakes threads that are sleeping. If run or runcheck is blocked in a synchronous request, say a long-held change feed, the join waits until that request times out. TransManager has the same problem with its two filler threads. The engines are also stopped one after the other, so those waits add up. Shortening time-outs would be the wrong fix, because long polls are supposed to stay open.

My plan is to give SyncManager one plat::CancelToken that lives as long as the object and is cancelled once, for good. Each thread body runs inside a plat::CancelScope on that token, so the requests it starts answer to it. I'll split the signalling out of exit into a non-waiting cancelRequests, which sets bOut_, notifies the condition variable and cancels the token. exit then calls it before joining. That lets the AppDelegate stop paths signal both engines before joining either. TransManager can be restarted, so each startThreads needs its own token, stored under sleepMutex_. Download::stop should cancel that download's own token too. A test should block a thread in a held request and check that exit returns promptly rather than after the time-out. It should also check that calling cancelRequests twice, or before exit, is harmless.